The Radio class exposes its two receiver units as public members, `unit1` and `unit2`, and callers reach into them directly. Code outside the class should get at a side's receivers only through the `unit(side)` accessor. That keeps one way in and lets the storage become private. The RMU flight test still uses the fields and has to follow.

Radio already has `unit(int32_t side)` in const and non-const forms. It returns `unit2` for side 2 and `unit1` for any other side. Next to it sit the public `unit1` and `unit2` fields, and tests read those directly. Some also write their own `side == 1 ? unit1 : unit2` ternaries, which duplicate the accessor's rule in a slightly different form. I'm moving the two fields into the private section so the accessor is the only way in. That breaks every outside use, and in this RMU test those are the `unit()` helper and the check of both units' active COM and NAV texts after loading.

Each use maps directly: `unit1` becomes `unit(1)` and `unit2` becomes `unit(2)`. Because `radio()` here returns a non-const pointer, the non-const overload returns a RadioUnit&, which binds to the helper's const RadioUnit& return type. Behaviour stays the same, since side 1 and side 2 resolve to the same objects as before. The other tests and fixtures that touch the fields need the same treatment. No new test is needed. The existing expectations of "118.100", "110.500", "121.500" and "113.900" keep pinning that each side still reaches its own unit.